Opening an MP3 decoder currently opens a codec stream right away, even though many decoders never decode a frame or only repeat a format the process has already checked. Each open should only confirm once per format that the platform can decode it, and the stream itself should open only when decoding actually starts.

Right now CAcmMp3Decoder::Open fills in m_mp3 and m_pcm and then calls OpenStream. That opens a full ACM stream at once, and it stays open whether or not Decode is ever called. Restart and Decode both treat a null m_stream as "not opened", so the stream handle is doing two jobs: it holds the codec and it marks that a format was accepted. To open lazily I need to split those jobs. I'm adding m_ready as the accepted flag, set by a successful Open and cleared by Close. m_stream then stays nullptr until the first Decode opens it, unless Open's probe has already opened it. Open still has to fail when there is no codec, so it probes with OpenStream unless the process already knows the format opens. I plan to keep that per-format memory in a shared helper header.

Close is split into CloseStream and Close. Restart then closes only the stream and reopens it, without losing m_ready. Decode must reopen the stream itself if it fails there. One edge case: after a probe, the stream is left open, which is fine. Tests should pin down three things. Open reports failure for unsupported formats. Decode before Open, or after Close, still returns E_UNEXPECTED. A second decoder with the same format decodes normally without a second probe.